Opening a very large picture can take gigabytes of memory today. That happens with a huge scanned TIFF, or with any format whose reader cannot scale while it decodes. The loader asks Qt for the size shown, but some handlers decode the whole picture first and only then scale it. Loading a picture should stay within a fixed memory budget. A picture that cannot be decoded within that budget should be reported to the user as too large, not left to exhaust memory. Large TIFF files should still show, because scanners produce them routinely.

At present, loadPicture sends HEIC / AVIF to libheif. Everything else goes to a QImageReader with setScaledSize set to shownSize, transposed when the picture turns sideways. That call is only a request. Handlers without the ScaledSize option decode the full image and then scale it, and a multi-hundred-megapixel TIFF or BMP costs its full size in memory. An interlaced PNG may also decode whole even though its handler claims to scale. The interface now has kPictureBudget and a TooLarge fault, so this loader has to honour both.

Before reading, I estimate the whole-decode cost. I take the reader's reported size and the bytes per pixel of its image format, at least 4 because the result ends up as a QImage, and clamp negative dimensions to zero. If the cost is over budget and the handler cannot scale, there is no point calling read. For TIFF, which I recognise by its first bytes before the reader touches the file, I decode in bands with libtiff. That decoder gets the stored size and the reader's transformation, so the result comes out upright. For any other format I return TooLarge. If the handler can scale, I let it try. When the read fails on a picture that would not have fit whole, I report TooLarge rather than faultOf, because the likely cause is the handler decoding everything anyway. When it fits, the old fault mapping stays. I chose estimating from the header over simply trusting the allocation limit, because that limit gives a generic error and would lose TIFF entirely.

This needs a new tiffpicture unit with startsLikeTiff and decodeTiffInBands. The user-facing side has to tell the user about TooLarge, and the HEIF decoder probably needs the same budget in place of its old side-length cap. Tests should cover several cases. A large TIFF should load at the shown size and upright under an EXIF orientation. A large non-TIFF that cannot be scaled should give TooLarge. An ordinary small picture should load unchanged. A big JPEG or PNG should still load through scaling.